The dense counting path in ValueCounts::of passes the low value and a separately computed span as two loose arguments. A caller could pair a span with the wrong low, or count the span off by one, and the tally array would then be mis-sized or mis-indexed. The smallest and largest value should travel together, and the span should come from them in one place.

Today ValueCounts::of finds the minimum and maximum with std::minmax_element. It works out span as high minus low plus one, in 64-bit so that the full int32 range cannot overflow. It compares that span to kDenseSpan and hands low and span separately to countDense. countDense trusts that pairing. It sizes its tally by span and indexes each value at v minus low. Nothing ties the two arguments to the same data. I will put low and high in one small value type whose span() does the 64-bit arithmetic. countDense will take that type, and the kDenseSpan check will use the same span(). Then the size and the index offset come from one pair. I prefer this to passing high and recomputing span inside countDense, because that would leave the caller's check and the callee's sizing as two copies of the arithmetic.

Behaviour must not change. A test should pin a single repeated value (span 1), values whose span is exactly kDenseSpan versus one more, and a set holding both INT32_MIN and INT32_MAX. That last set must take the sorted path without overflowing.